Knowledge of file formats is split across several places today. The drag-and-drop loader keeps its own table of which extensions it reads, and how, plus a list of plain-text extensions. The writer factory keeps a separate table of output types and writers. These lists can drift apart, and adding a format means editing each one. We want one shared description of the formats that the memo loader, the engine and the writers all consult.

Right now TMemoUtils holds a private table of readings, each with extensions, a notice logged before the file name, and a function pointer. The PDF, HTML, Excel and Word readers go through gConvert, and text types use TFileText. It also exposes a static extensoesTexto() list. Separately, TWriterFactory keeps its own entries and its own knownTypes list. The same extensions, such as .html and .htm, show up as text in one table and HTML in another, and nothing ties them together. I'm moving all of this into a format catalogue. TConvert is already the engine, so I'm giving it a reference to the catalogue. TMemoUtils takes the catalogue as a constructor argument, defaulting to TFormatCatalogue::standard(), and passes it into gConvert. Drag loading then looks up gConvert.formats().find(ext) and uses the entry's email notice and read function.

A type with no reader, or no entry at all, still falls through to adding the path itself. extensoesTexto() goes away, so any callers of it need a look. The catalogue reference must outlive the object, and the header comment should say so. Tests should check that each old extension keeps its notice and reader, that an unknown extension still adds the path, and that a stop during a read still returns early.